Two messages leave the user guessing. Before a delete the only question is "Are you sure", which does not say what is about to be deleted. When an edit holds no whole number, the error quotes the text but not the field, so an empty field just gives `"" is not a whole number`. The delete question should name the record with its description. The conversion error should name the field as the form labels it and treat an empty field in its own way.

The header declares `wholeNumber` and `wholeNumberOrZero` with only the text and a place. When the text is not a whole number, the error says `"<text>" is not a whole number`. On a blank Control Acct or Depreciation edit that becomes `"" is not a whole number`, which says nothing about which field is wrong. I am adding a field-name parameter to both functions. `takeNumber` already has the field name, so it passes it through. Every other caller then has to supply the label the form shows, such as "Account No", "Control Acct", "Flag n" or "Account". That includes `openSearch` and the account-edit plumbing, and they probably need a name slot of their own. The empty case gets its own wording ("... is empty: please enter a whole number"), and any other bad text is quoted after the name.

For deletes I want one helper that builds "Are you sure you want to delete <record> (<description>)?". Description fields are probably padded, so the helper strips trailing blanks. When nothing is left it drops the parentheses. In the chart form, the read of the stored record moves ahead of the question, so the question names the account as it is stored rather than as it was edited. The tests should pin down the exact question for each account, Yes/No/Cancel, and the new empty-field error texts.